Shots added from a file through the command-line tool's AddShots are stored without the "shown" bit. Shots taken in through the range control get that bit unless the competition blocks marking. Imported shots should end up with the same flags, so that both paths store identical data and the target can show imported shots too.

At present AddShots reads each line into a shot, works out the series limit from the program, and passes the shot to dc.AddShot with whatever flags the line gave it. ShotIntake::StoreShot, the range control's path, also ORs in 0x80 when the competition's kMarkKind setting is at most 2. So the same shot ends up with different flags depending on which path stored it. I'll give 0x80 a name, kFlagShown, in CDataComp's flag enum and use it in both places rather than repeating the literal.

Here I decide once, before the loop, whether to mark shots as shown. If the competition config is not open, I treat marking as allowed and set the bit. Otherwise I set it only when ReadItem of kMarkKind is at most 2, which matches StoreShot. I still need to check that this reading of "not open" is right. The bit goes on just before AddShot and is combined with the line's own flags, not put in their place. The end-to-end test's expected listing changes from 0x0001 to 0x0081. A test with a kMarkKind above 2 would pin down the blocked case.